Diagnostic log bundles from dump_logs hold logs that other users may not read, yet today their directory under /opt/vorn/var is created with the default umask-derived mode. The bundle directory and the bundle itself should be readable by root alone, and the existing view tests should keep passing.

The dump_logs path now needs to create /opt/vorn/var/dumps as root-only, 0700, instead of a umask-dependent 0755. I want it to make only the last component, inside a parent that already exists, rather than building the whole chain, so a missing or odd /opt/vorn/var fails plainly. I still need to check how the creation call is written. The DumpLogsTest expectation moves to 0700. Elsewhere, log_tail and exec_detached get similar attention to paths other users can change.

SilentStreamShowsElapsedTimeThenOnlyItsLines runs dump_logs with a slow fake tar bound over /bin/tar. It probably relied on the dump code creating every parent of the bundles' directory. So before starting the daemon, the test should create /opt/vorn/var itself with std::filesystem::create_directories, with a short note saying why. The test still pins down what it is about: the elapsed-time display, then only the stream's lines.